In the graphics drawer, the Photos and Kits modes show only an empty pane under their tab and title, so users cannot browse their photos or kits from the drawer. Both browsers should appear in their modes. The photo options pull-down should offer a real menu: sort the folder by criteria and direction, choose the photo folder, and reload it, with a check mark on the current sort. The first time a user opens the kit browser, the sample kit shipped with the program should be imported if the library lacks it, and the user should be told it arrived.

Today the drawer controller builds its view with six tabs, a bar, the photo help text and a photo options pull-down. Browsers come from `DrawerBrowser` factories, are made on first use and are kept. Switching modes only detaches and re-attaches their views. Nothing supplies a photo or kit browser, so those modes fall through to an empty pane. The pull-down is only a bare widget with no menu behind it. The controller is already an `SGCorbeilGraphicBuilderDelegate`, so kit image files can become image graphics, but no kit browser is ever connected to it.

The app controller registers factories for shapes, text and favourites, so I could register photo and kit factories there too. I'd rather the drawer own these two browsers itself. The kit controller needs the drawer as its graphic builder. The photo browser also has to work with the drawer's help text and options pull-down, which the drawer lays out. A small `CorbeilBrowser` wrapper will host `SGCorbeilController` in a view of the drawer's own. It will set the builder, show the preview button, and give the free-kits button the kit download URL from `ApplicationServices`. That URL may be empty when the build has none. I'll expose `photoBrowser()` and `corbeilController()`, both returning nullptr until first shown, so callers and tests can tell.

Teardown order matters for the kit browser. When the wrapper goes, it must first take its host view out of the drawer's hierarchy. Then it clears the builder pointer, so the controller can't call back into a dying drawer. Only after that does it run the controller's cleanup and destroy it. The host view is deleted through a `QPointer`, in case something else already deleted it.

For the photo options, I'll build a `QMenu` whose items carry a selector and a tag. The sort-criteria item's tag is the criterion. For direction, a non-zero tag means ascending. Dispatch goes by selector, so the drawer becomes a `platform::Responder` and overrides `validateMenuItem`. Every item stays enabled, and the sort items carry a check mark on the current setting. Choosing the library can also arrive as `KXChoosePhotoLibraryNotification`, so I need a second observer token beside the highlight one. The photo browser's frame reaches 16 further down than the others, and the help text needs re-placing by width. That calls for a per-mode frame helper instead of one shared frame.

The sample kit check runs once per user, keyed on "SkipKitCheck3". If the kit isn't in the library's "Kits" folder, the import is scheduled for the next turn of the event loop instead of running inside the show. The package path is null when the resource is missing, and then nothing should be tried. After a successful import, a sheet on the design window says so. Its first button opens the download page, offered only when a URL exists. A failed import has to leave the check able to run again next time rather than skipping it for good.

Tests should pin down several things:
- Both browser accessors return nullptr until the mode is first shown.
- The sort items' check marks follow the stored setting.
- A tag of zero and a non-zero tag set opposite directions.
- The sample check fires once, and not at all when the kit is already present.
- Tearing the drawer down with the kit browser open doesn't call back into the builder.